Operation records are built through process-wide state today. The driver connection and the serial-number lookup that those records consult are set globally, so the event pipeline cannot be given its own collaborators, and tests cannot exercise record creation without touching shared state. The event pipeline should instead be handed, when it is constructed, the object that builds operation records, and use it wherever it creates them. This covers both single operation records and the batched unmount e-mails. A caller-supplied override should still take precedence, so existing tests and callers that inject their own record maker keep working.

Right now `EventPipeline` builds an operation record in two places: `handleCorvaneEventRec` and the aggregated-unmount path in `sendAggregatedUnmountEmails`. Each place picks `fInputs.createEventRecordWithCorvaneEventRec` if it is set and otherwise falls back to the static `ErrorRecord::createEventRecordWithCorvaneEventRec`. That static path relies on globals in the record code: an atomic `DriverCommands` pointer and a mutex-guarded serial lookup, installed through setters on `ErrorRecord`. I am moving that state into an `EventRecordFactory` object that carries the driver commands and the serial lookup. That means the pipeline needs an instance to call. A silent static default would reintroduce the hidden global.

So the constructor takes a `const EventRecordFactory&` as a new first parameter and stores it as a reference member. The factory has to outlive the pipeline, and I document that in the header. I could have put the factory into `Inputs` as another defaulted field. But a reference makes the dependency mandatory and keeps `Inputs` for optional overrides, so the existing `createEventRecordWithCorvaneEventRec` function stays as the override it already is. Its comment changes to say the default is now the factory's method. Because the choice between override and factory happens at two call sites, I pull it into one private helper, `makeOperationRecord`, rather than copying the ternary twice. The helper takes the record by reference and passes its address along, matching the existing signature.

The precedence must not change: a set override always wins, and the factory is used only when the override is empty. The `!made` early return and the aggregated `first`/`records.size() >= 2` logic stay as they are. Elsewhere, the controller that owns the pipeline has to construct it with a factory, and other users of the old constructor need updating, which still needs a look. Tests should pin down that without an override, the factory's driver and serial lookup are consulted. The record tests already check this with a fake `DriverCommands`. They should also show that an injected override bypasses the factory.